The test program that shows the access window makes its application object by copying the set-up steps of the program's own main(), so the two can drift apart. The set-up should live in one place that both use, so tests exercise exactly what the program runs.

Today showAccessWindow repeats by hand what main() probably does. It starts the font set-up ahead with a FontSetupAhead, builds the QApplication, sets the name "Corvalda", turns off quit-on-last-window-closed, loads Qt's translations and waits for the fonts. Only a comment ties this to main(), so any later step added to main() would be missing from the test. I want a header-declared ProgramApplication that does all of this in its constructor. The font set-up has to start before QApplication is built, so FontSetupAhead must be a base listed first. I inherit it privately, and it is the constructor body that lets wait() run after the translations load and before the first window.

Base order matters here. C++ builds bases in declaration order, so FontSetupAhead must come before QApplication. argc also has to stay an int reference, because QApplication keeps it. The header needs QApplication included. main() probably still has its own copy of these steps, and that needs a look so it can use the same class. A test should check that the application name is set, that quit-on-last-window-closed is false, and that the access window still paints after the wait.